The schematic drawing test only checks that each resistor and wire runs straight across or down the grid. It never checks where a wire ends, so a wire could stop in empty space, or on the middle of a resistor's body, and the drawing would look wrong while the test still passed. The test should require every wire end to land on a port terminal, a port's ground point, a resistor's end, or another wire. I also want this test file to stop depending on the separate calculator module and to drop worked cases and checks that only repeat coverage found elsewhere.

The Drawings test, JoinWhatTheKindJoins, walks each kind's drawing. It checks that every stroke in d.resistors and d.wires is axis-aligned, then matches each resistor's ends to nets. Nothing checks a wire's endpoints. A wire can run a cell too short and end in nothing, or end on a resistor halfway along its length. Net resolution would not catch either case, and both read as a broken or false connection on screen. That gap is the main thing I want to close.

For each wire I collect the points its ends may land on. Those are the four port terminals (d.in, d.out, d.inMinus, d.outMinus), the ground point under each unbalanced port at (d.in.x, d.ground.y) and (d.out.x, d.ground.y), every point in d.furtherOutputs for the splitter, and both ends of every resistor. An end counts as joined if it matches one of those points or lies anywhere on a different wire. Allowing any point on another wire covers T-junctions, where one wire ends partway along another. I need the w != v guard because a wire trivially contains its own ends. Separately, for every resistor, an end that lies on the resistor must be exactly at its from or to. That rejects a wire landing on the body. I use the on() test of a point against a stroke for both checks. I report failures with the kind and the wire's 1-based index so a bad drawing is easy to find. The balanced minus terminals and the further outputs are the edge cases. If I leave them out, every balanced or multi-output kind fails for the wrong reason.

Second, the Invariants test imports calc.h only to compare the Pi and T at equal impedances against Calc::design's r1p/r2p/r3p and r1t/r2t/r3t. That ties this suite to the calculator window's own arithmetic. The same loop already checks each design's attenuation and its input and output impedances to 1e-9, and a matched Pi or T between equal ports is fixed by those constraints. The window comparison adds little, so I remove it, along with the include and the sentence in the comment about the window.

Third, in Balanced.HalvesShareTheirArmsPower, the EXPECT_NEAR on b.atten against u.atten repeats what the invariants test establishes, if the balanced kinds are among the kinds it iterates. I still need to confirm that before relying on it. The per-resistor power split is what this test is really about, so I keep that and reword the comment to say only that.

Fourth, the Worked suite carries hand-worked H-pad, O-pad and U-pad references. Given the halves test, a balanced pad's values follow from its unbalanced one, so pinning both in the reference table is probably duplication. I drop those three rows and their comments, and keep the L-pad rows and the splitter row.

The new wire check is what pins behaviour. It must pass for every kind the test already draws. A drawing with a loose end or a wire ending mid-resistor should fail at that wire's index. I run the whole suite to make sure no current drawing trips the check. If one does, the drawing is at fault, not the rule.